Reports for exFAT cards lose information. The engine can now read exFAT cards, but the recovery report leaves the file-system type empty for them. Every file's modification time is also cut to FAT's two-second steps, even though exFAT records it to 10 ms. Both the modification and creation times are written without the offset from UTC that exFAT stores. The report should name exFAT as the type, give the write time at its full precision, and add a "+hh:mm" or "-hh:mm" offset to a time when the card supplies one. Plain FAT cards should report exactly as they do today.

Today `FatTypeText` knows only types 1 to 3 and falls through to an empty string for anything else, so an exFAT card (type 4 in the engine) gets a blank type. In `AddSavedFATFile`, mtime is built from `WriteDate` and `WriteTime` alone with a precision of 2, while crtime already passes `CreateTimeTenths` with a precision of 1. The saved-file record now carries `WriteTime10ms`, `WriteUtcOffset` and `CreateUtcOffset`, and the report ignores all three.

I'll add a case 4 returning "exFAT". For mtime, I'll pass `WriteTime10ms` as the third argument to `FatDateTime`, the same way crtime passes its 10 ms count. I'll only drop the precision to 1 when the entry really is exFAT-fine, meaning a non-zero 10 ms count or a valid offset bit. Tying the precision to the card type instead would mean threading the type into this function, and the entry's own fields already say enough. A FAT file, with both fields zero, keeps precision 2 and an unchanged string. The offset goes into a small helper that appends to the formatted time. Bit 7 marks the offset as given; without it, or when the time string is empty (an impossible date), the time is returned untouched. The low seven bits are a signed count of 15-minute steps, with bit 6 as the sign, so values with bit 6 set need 128 subtracted. I'll print the sign and then the absolute hours and minutes, so that -14 steps becomes "-03:30" and not a garbled negative minute. The access time stays date-only, since only the write and create offsets are carried.

A test should build an exFAT source, save a file with a 12:30:02 write time, 155 ten-ms steps and an offset of +8 steps, and a creation offset of 128-14. It should then expect "exFAT", mtime "…T12:30:03.55+02:00" and crtime "…T12:30:02-03:30", and check that the document still validates. The block size for 128 KiB clusters should probably also be checked, since exFAT clusters can exceed what FAT's byte holds.